A picture in the program's resources can be stored as runs or as PNG. Today, the rule for which widths and heights count as sane is written twice, once in each header reader. Each reader also takes a size limit that every caller has to supply. The picture object then picks its decoder with a yes/no flag. The sanity rule should live in one place, so the two forms cannot drift apart.

Right now PictureRunsSize checks the magic, reads the width and height, and rejects zero or anything above a largest argument. PngSize repeats the same comparison and conversion to int word for word. ResourcePicture::FromBytes owns the constant, 1 << 15, and passes it to both. DecodePictureRuns hard-codes that value as a literal. I'll pull the check into PictureSizeFromHeader(w, h, width, height) in the runs file, with the 1 << 15 limit inside it, and declare it in the header with an include of cstdint. Both readers then call it, and the largest parameter goes away.

The caller-supplied limit could stay, but no caller varies it. Keeping it is what let DecodePictureRuns repeat the number. While I'm here, I'll replace the bool m_runs with a Decoder function pointer, so Pixels() calls m_decode directly. Tests should pin the boundaries: zero width or height is refused, exactly 32768 is accepted, 32769 is refused, and a short buffer or wrong magic fails before any field is read. The sizes must come out the same for both the PNG and the runs forms.